When a resize drag is released, the size step scales whatever is selected at the release. If the selection changes during the drag, the release can size different records from the ones the preview showed. The release should size what the press found selected, as the preview did. It should fall back to the current selection only when records have been freed or hidden since the press.

Today selected_scale_to_bound works out a centre, factors and target from the two boxes and pushes an UndoableScale through push_scale. That record is built with Reach::kOwn and no start, so it gathers its targets from the selection as it stands at the release. The preview worked on what the press saw, so the two can disagree. Other undoable transforms already take a DragStart holding targets collected up front, so I'm threading an optional DragStart through selected_scale_to_bound, push_scale and UndoableScale. Defaulting it to nullptr keeps the other callers' behaviour unchanged.

On the view side, the resize press collects the Reach::kOwn targets and notes scene_generation. The release passes that start only if the generation is unchanged. Otherwise freed or hidden records could be in the list, and the selection at release is the safer fallback. Cancelling a drag must drop the stored start. A test should change the selection mid-drag and check that the release scales the press's records. It should also free a record mid-drag and check that the fallback is used.